When the service trashes a folder here, and the user has just moved an item into it whose move has not reached the service yet, the sync takes the folder away locally with everything in it, including that item. The item's placeholder goes and its queued move is dropped. On the service the item stays where it was, and anything the service later puts into it never reaches the place the user chose. The item the user moved in should stay where they put it, along with the folder around it. The rest of the trashed folder should still go as before.

Today `drive_sync_apply_remove` checks for local edits under the removed path. With none, it calls `drive_sync_remove_folder` and, only when `context.taken_with_folder` is set, lists the subtree rows beforehand so it can record which files vanished with the folder. Nothing asks whether an item below the folder is only there because the user moved it in. The service's trash never touched such an item: the service still holds it elsewhere. Locally it sits in the folder, so it is swept away with the rest, and its pending move loses its source.

The fix is to find those items before anything is removed. For a folder without local edits, I now always take the subtree rows with `drive_store_list_subtree`, not only when noting is wanted. For each row other than the folder's own, if something is on disk at its path, I ask `drive_store_move_queued` whether the item has a move waiting. Those paths form a moved-in list.

If the list is empty, the old path runs unchanged: remove the folder, then note vanished files when `taken_with_folder` exists. I keep that guard explicit, since the rows are now always read. If the list is not empty, I do not use `drive_sync_remove_folder`, which would take everything. Instead I reuse the recursive `take_away` and give it an optional span of paths to keep. Any path matching one of them by `drive_rel_equal` answers "not gone" at once and is not entered. Everything under a kept item therefore stays too, and because a kept child reports false, the folders above it are kept as well.

I considered dropping the queued move, or holding the trash until the move went up. But the move is the user's latest intent, and the comment's reasoning holds: when the move finds no folder on the service at that path, it makes one again. So I delete the rows for everything below except what lies within a moved-in item, using `drive_path_within`, and that includes the folder's own row. The rows of the moved items and their contents stay, so their moves still have their items. The early return skips the `taken_with_folder` noting in this branch, and those rows are simply dropped. I should check that callers relying on that set can live with this.

Edge cases to cover: a row whose path no longer exists on disk is skipped before asking the store, and the folder's own row is never a candidate. Store errors from either query, or from `drive_store_delete_node`, are returned as errors, and so is a listing failure from `take_away`. A test should set up a service trash of a folder holding one ordinary file and one item with a queued move. It should then check four things: the ordinary file is gone with its row, the moved-in item and its descendants remain on disk with their rows, the folder remains on disk, and the folder's row is gone. A second test should confirm that with no queued moves the folder is removed and `taken_with_folder` is filled as before. It should also confirm that a null `taken_with_folder` no longer depends on an empty row list.